When a map project's tiles are PNGs rather than JPEGs, it is not established that stitching into a map file such as a GeoPackage handles them properly. Each PNG tile should come out as a JPEG tile like every other, holding the PNG's pixels faithfully. No PNG tile should be reported as undecodable. Projects built from PNG tile servers are common, and a tile wrongly skipped or mangled leaves a hole or garbage in the finished map.

The map-file tests build a project of JPEG tiles from fixtures, stitch it, and read the tiles table back from the output. None of them feed PNG tiles through the stitcher. The stitcher reports unreadable tiles with a message containing "could not be decoded". What I care about is that a PNG tile gets decoded as PNG and re-encoded to JPEG, and is not sniffed as JPEG and dropped. Only a test that swaps the fixtures for PNGs and checks the output can show this.

I'll rewrite the existing fixture tiles in place rather than build a new project. For every tile file that exists, I convert its JPEG bytes to PNG with JpegAsPng from the picture test files. I decode that PNG through DecodeTileBuffer with a "png" name, so the reference pixels come from the same decoder path the stitcher probably uses. I key these by zoom, absolute column and row, using FirstColumn and FirstRow. Then I stitch to area.gpkg. The output must not mention undecodable tiles. Every tile in the table must start with the JPEG marker FF D8, overviews included.

Tiles that match a source key must decode to more than 35 dB PSNR against the PNG pixels. That is loose enough for JPEG re-encoding and tight enough to catch wrong colour order or scrambled rows. The project has one missing tile, so the count of matched native tiles must be kColumns × kRows − 1. That count proves the comparison ran rather than being skipped. The test needs the TileDecoder and picture-file headers included.